Tests have no way to play a multi-track CD image described by a CUE sheet. This matters now because pausing the player is being made synchronous, and playback position must stop at the end of the requested range. Tests should build a small BIN+CUE disc with chosen track lengths and compare playback against its known audio.

Today the test helpers can read WAV files, make a synthetic signal with MakeSignal, and write little-endian values with PutLe. None of them produce a disc image. I want a helper that takes a folder and a list of track lengths in CD frames. It writes a raw disc.bin and a disc.cue with one AUDIO track per entry, and returns the samples so tests can compare what they hear against them. Each CUE INDEX 01 is the running total in MM:SS:FF form, with 75 frames per second and 4500 per minute. Track numbers start at 01, so the first track begins at 00:00:00. One frame is 588 stereo samples at 44100 Hz. I compute the sample count in int64_t so long discs do not overflow. The BIN has no header, just 16-bit little-endian samples. I write the CUE with CRLF line endings, as many real sheets have.

I generate the image on the fly rather than check in a binary fixture. That keeps the repository small and lets each test choose its track boundaries. The tests should probably check two things. First, once Pause returns, the position no longer moves. Second, pausing at or near a track's end never reports a position past the range's `to`, which the player now clamps.